Rendering a slice loads the entire volume into memory first, even when only one plane is drawn. A volume larger than the memory cannot be rendered at all, and a very large one is slow to render. Rendering should read only what it draws when the volume is too big to hold. Frames for an animation should still share one colour range taken from the whole volume. A single plane read alone may colour over its own range, but the user should be told so. Small volumes, and options that need every cell, should behave as they do now.

Today RunRender passes the input to StartJob, and that loads the whole volume into theVolume(). CheckVolume then works on the loaded volume. CheckLevels and ApplyContours call GetMinMax over every cell, and the empty-data refusal uses HasFiniteValue. PaintFrames sets PlaneIndex for each frame and draws from values already in memory. Holding all the values is the cost. For one plane we only touch an nx×ny, nx×nz or ny×nz slab, yet the job still needs room for nx·ny·nz floats.

I want to keep the painting path as it is. The page layout, the axis labels and the plane numbering all come from the full NX/NY/NZ, PlaneKind and PlaneIndex. So I will not build a small 2D volume. I will give the volume a full set of row pointers that all point into one buffer holding a single plane, and pass them in through LendValues. For a Z plane, row (z, y) points at y·nx for every z. For a Y plane, it points at z·nx. A YZ plane is the awkward one, because the painter reads Values[z][y][X]. I will size the buffer to the plane's cells plus nx and read the plane in starting at the X layer's offset. Row (z, y) then starts z·NY + y cells in, so its element at the plane's X index lands on the plane's (z, y). For a Z plane with ZAxisDown == 0, the file layer is NZ−1−PlaneIndex. LendValues appears to clear ValueName, ValueUnit, ValueLongName and Source, so I will save them and put them back, since the page shows them.

Once values are lent, the range can no longer come from GetMinMax over the volume. I will make CPlotSettings carry it. A small helper will return DataMin/DataMax when DataRangeValid is set and fall back to GetMinMax otherwise. ApplyContours and CheckLevels will use that helper. The finite-value refusal becomes "DataMin ≤ DataMax fails" when the range is valid. When nothing is finite I will store 1e8 and −1e8, as GetMinMax does, so that refusal still fires. The lent plane's own min and max must skip ±inf. NaN already drops out of the comparisons.

Deciding when to read in place is most of the work. Perturbation and a depth reference need means over every plane. Frames with --clip or --symmetric need percentiles or symmetry over all cells. All of these still load whole. Frames otherwise scan the whole volume with ScanCells first, so every frame shares one colour range, and then lend each plane in turn. A single plane is read alone only when the volume is over 1 GiB (WholeRenderBytes) or HoldRefusal says it will not fit. Otherwise I reset the source and load as before, so small renders keep colours over the volume's range. A single plane read alone is coloured over its own range, and a Note tells the user that --range sets the colours.

I will split CheckVolume so that CheckAt and PickPlane run before anything is read in place, since the plane has to be known first. The coastlines, finite-value and levels checks move into CheckContent, which runs after the range is set. StartJob no longer takes the document and input. Paint and PaintFrames take the plane source, and StartJob's own signature will need a look.

Tests should pin down several things. A YZ, XZ and XY render read in place must give the same pixels as a whole load of a volume that is forced in place. Frames must use one range across all planes. An all-NaN volume read in place must still be refused with the same message. Contour --interval checks must use the scanned range. Value names and units must survive lending. A Z plane must be read from the right layer when ZAxisDown is 0.